When an Add, Extract or Delete runs into trouble on some entries (an encrypted or damaged file, a refused write), the program says nothing about it. The libraries' messages are thrown away, and the result line shows only a count, so a partly failed or cancelled operation looks like a success. Commands can also be started while an operation is still running. After deleting an archive, the file count stays at its old value. I want problems listed with the result, new commands held off while busy, and the count reset.

Right now Archiver1Message ignores both of its arguments. Every message the libraries send is dropped, and so is the start line that beginEntryOperation passes in with code 0. Because nothing is kept, RunEntryOperation can only print ProcessedCount followed by the result text. The fix is to collect messages in this handler while an entry operation runs. Code 0 is a verbose line or a start line, so those are skipped. Anything else is stored as readable text: if the bytes are not valid UTF-8 they are converted from CP437, since archive names are often in that encoding. The library's cancellation code, 8, is kept as a message but is not counted as a skipped entry. The result line then reads "Cancelled:" rather than claiming entries failed. Messages arriving outside an operation (operationRunning_ false) are still dropped, so stray messages from opening an archive do not pile up.

Collecting here, rather than inside each command, puts everything in one place. beginEntryOperation clears the state, and RunEntryOperation and endEntryOperation use it. Busy-refusal works the same way. Since progress calls processEvents, the user can click Open, New or Delete Zip while an operation is running. Each of those handlers therefore calls refuseWhileBusy first, ahead of its dialog or AccessGate. DeleteZipButClick also resets FilesLabel to "0" along with the grid.

Tests should cover several cases. A code-0 message must never be counted. A code-8 message must appear in the list without adding to the skipped count. A CP437 name must show up correctly. A message received after the operation has ended must be ignored. Each guarded button must do nothing while an operation runs.